The list of controls that show red/black judgement marks is written out twice: once in judge and again in the reset handler Command3_Click. The two copies can drift apart, leaving a stale colour after reset. There should be one authoritative list that both use.

Right now judge calls form.setTextColour eight separate times. Six calls go to Field controls (Text1, Text2, Text6, Text7, Text4, Text5), one goes to Readout::Label30 for BMI, and one goes to Field::Text12 for waist. Each call takes its colour from a named member of MarkColours. Command3_Click repeats the same set of controls, this time in a loop over Fields plus two extra calls, all set to kBlack. If someone adds a mark to one place and not the other, reset no longer clears it. The split into loop plus extras also comes from mixing Field and Readout types.

I'll put a shared table, kMarkedValues, in the colours module. Each entry holds the control as a variant and a pointer-to-member into MarkColours. A helper, setMarkColour, visits the variant, so one loop handles both Field and Readout. Judge looks up colours.*marked.colour for each entry, and reset passes kBlack. Keeping the pointer-to-member ties each control to its colour field, so the pairing can't be reordered by accident. The colours module then needs to drop its entry includes and pull in state/limits. A test should check that every control judge colours is reset to black, and that each control gets its matching colour, for example that Label30 gets the BMI colour.